In the saved-mail viewer, deleting with 削除 then reloads the list, and afterwards a row is already current with 印刷, 削除 and 返信 enabled. An operator who presses 削除 again and answers はい deletes a saved mail they never chose. After every reload, the viewer should look as it does when it first opens: no current row, the three buttons off, and the preview empty. 削除 must only ever act on a row the operator picked. If no row is picked, it should do nothing and ask nothing.

Today the delete path reloads the grid after each answer. The current tests depend on what that reload leaves behind. The delete test's own comment says the 削除 that follows a いいえ answer works on "the current row (the first after the reload)", and two later calls delete b.eml and then c.eml back to back without any selection in between. So after a reload, row 0 is current and the buttons that depend on a selection are enabled. That is convenient for a test and dangerous for a person: a second 削除 followed by はい removes whatever landed on top.

The fix I want is behavioural. After any reload, CurrentRow() is -1 and the three buttons read "000", the same as the state the first test already checks before anything is selected. I could keep the same row selected, or move to the neighbouring row, after a delete. Either choice still puts the selection somewhere the operator did not put it, so a repeated 削除/はい would act on a row they never picked. Clearing the selection is the only option that closes that gap. I also want the delete handler to refuse to run when there is no current row, rather than relying only on the button being disabled. A stray click or keyboard route should not reach the confirmation dialog. The preview already appears empty ("||") after the いいえ reload, and it should stay that way.

For the tests, the button-state lambda in the first test moves into the fixture as Enabled(), because the delete test needs it too. In the delete test, after the いいえ answer, I assert the "as opened" state. Then I select c.eml (row 2, whose saved copy is already gone), answer はい, and check three things: it leaves the list without complaint, the queued answer was consumed, and the viewer is back to the opened state. Next comes the key check. I queue another はい and click 削除 with nothing picked. MessageBox::PendingAnswers() must still be 1, meaning no dialog was shown. There must still be two rows, and a.eml must still exist on disk.

That shifts the rest of the test. Once c.eml is gone early, each later step picks its row explicitly with Select(0) before Delete. Deleting a.eml leaves one row, "plain". The case where a folder sits in b.eml's place leaves that one row unchanged and logs the error. After the folder is removed, a final pick-and-delete empties the list. The old separate "already gone" comment and the double delete are folded into the earlier c.eml step. The tblHistory count of 4 should still hold, since only the save marks change and no history rows are removed.

There are edge cases to keep in mind. A delete that fails, as in the folder case, must also leave no selection after its reload. Otherwise the retry in the test would pass without picking a row. I select explicitly there so the test does not lean on either behaviour. I also need to check that the reload clears the selection model itself and not just the highlight, so that CurrentRow() really reports -1.

The tests should pin down several things: the "000" state with no current row after every reload; an unanswered 削除 leaving both the queued answer and the files untouched; and deletes happening only on the row that was selected. The ClearLog before Select(0) keeps the later message-box assertions about that delete alone.